When a run is stopped, the note it should append to its report cannot be written. The report is already open for output, and that handle refuses other writers. Stopped runs should still record that note in their report, so the report explains why the run ended.

Output files are opened through open_existing, and probably a create path too, with GENERIC_WRITE and a share mode of kShareForOutput, which today is only FILE_SHARE_READ. Windows then fails any second CreateFileA for writing on the same file while the first handle is open. The stop note is written through a handle of its own while the report's main handle is still live, so it gets a sharing violation and the note is lost. I could route the note through the existing handle instead, but the stop path probably doesn't have easy access to it. Widening the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE is the smaller fix. Sharing was never what kept two runs apart; the folder's lock does that. I'll note this in the comment so nobody narrows the mode again.

Devices such as NUL and links to them should be unaffected. The stop-note writer still needs a check that it opens the file compatibly, because its own share mode must allow the main handle's GENERIC_WRITE. A test should stop a run while its report is open and confirm the note appears at the end. A second test should confirm that a concurrent run on the same folder is still refused by the lock.